The SQP engine, reached through the Zelkor entry point, has three faults that the reference tests work around today. HS34 with forward differences ends about 6e-4 infeasible, so that case is left out of the suite. Every accepted line-search design is evaluated a second time as the next base point, which wastes host evaluations. And the f array the caller gets back does not reliably hold the responses of the design returned in x. All Hock–Schittkowski problems should be solved in both gradient modes, with no repeated evaluations. On return, f should describe exactly the x the host receives.

Today runSqp in the tests builds x, bounds and f, calls Zelkor and returns its result, throwing away whatever the engine left in f. The reference test recomputes the responses itself with problem.responses at the returned x, then checks feasibility and the objective. referenceCases builds every problem in both gradient modes but skips HS34 with forward differences. The comment explains why: near the solution every full step raises the merit by about 2e-8, because the merit weighs a violation by the QP multiplier. The bad-input test assumes the engine's sequence of calls for (x - 0.3)² from 0. Call 1 is the start, 2 its perturbation, 3 the accepted trial 0.3, 4 the re-evaluation of 0.3 as the new base point, and 5 its perturbation.

The engine is changing in three ways, and the tests have to follow. First, the merit weighs |g_j| by the penalty r_j instead of the multiplier u_j. That is Powell's weighting, and the existing comment already names the penalty weighting as the one that solves HS34. Second, the responses of the accepted trial become the new base point's without a fresh evaluation. Third, when the run ends, the host's responses for the returned design are written back into f. A design moved by the discrete snap is evaluated once more first.

I could keep the HS34 exclusion and only tune the merit. But the exclusion exists only because the case failed, so it goes, and referenceCases simply adds every index in both modes. I rewrite the comment so it says what the case now guards: the penalty weighting. If anyone switches back to multiplier weighting, this case should fail again.

For the returned f, I add a returned vector to Host. runSqp stores the result of Zelkor, copies f into host.returned, and then returns the result. The reference test then compares host.returned with the freshly computed responses using EXPECT_EQ, not a tolerance. That exact comparison is deliberate: the engine is meant to hand back the host's own raw numbers, not normalised ones or ones rebuilt from normalised values. problem.responses is deterministic at the same x, so the two vectors should match bit for bit. Any rounding through normalisation would fail the test.

Dropping the re-evaluation shifts the bad-input call numbers down by one. Call 3 is now the trial 0.3, accepted as the base point without another evaluation, and call 4 is its perturbation. A NaN from call 4 should keep 0.3, which is host.designs[2]. A NaN from call 3, the trial itself, should keep 0.0, which is host.designs[0]. The bit-for-bit design check therefore applies from failingCall 3 upward, and it picks index 2 when the failing call is 4. The expected call counts in those two cases move from 5 and 4 to 4 and 3, and I update the header comment to match.

Some edge cases need a look in the engine rather than here. A design the line search never evaluated still has to be evaluated. That covers a whole step taken after a large violation, or a best trial other than the last one. In data-set mode no host responses are kept, and the reference tests do not exercise that mode. Together the tests should pin down four things: all reference cases pass feasibly within one percent, f equals the responses at the returned x exactly, the new call numbering holds, and the kept design is bit-identical to the one the host evaluated.